readRegularFile carries its own loop for reading a descriptor to the end under a size limit, and a shared helper does the same job. The two can drift apart in how they treat EINTR, growth past the expected size, and the limit. I want regular-file reads to go through the one shared path. Callers must still get a "larger than" message when the limit is exceeded and the system error text otherwise.

Today readRegularFile sizes a buffer at the smaller of the opened size and sizeLimit, plus one byte, so it can tell whether the file grew or went past the limit. It then reads in a loop. It retries on EINTR and fails with systemError(errno) on any other error. The buffer doubles, capped at sizeLimit + 1, and once the buffer is full and used exceeds sizeLimit it fails with "it is larger than" plus InputBounds::sizeText(sizeLimit). The readAll helper already covers reading everything up to a limit. Its only weakness is that its result, an empty optional, cannot tell an I/O error from an oversized file.

So I'll have readAll set errno to EFBIG when there is more than limit bytes, and update its header comment to promise errno in both failure cases. readRegularFile can then check errno for EFBIG to pick the size message and fall back to systemError(errno) for everything else. The opened size no longer seeds the buffer. That only affects the allocation strategy, and readAll probably handles that well enough.

The risky part is errno itself. readAll must set EFBIG last, with nothing between that and its return that could overwrite it. I still need to check how it handles EINTR and whether its limit check is strictly "more than". Tests should cover a file of exactly sizeLimit bytes (read succeeds), one of sizeLimit + 1 bytes (the size message), and an unreadable descriptor (the system error text).